The SQL-building benchmarks only measure statements written in the default syntax. Now that there are server syntaxes (PostgreSQL, SQLite, MySQL, MSSQL), nothing tracks their cost. I want a benchmark that builds the same large statement in each syntax, so a regression in a server syntax's names or literals shows up.

BM_BuildQueryAndGetSQL builds a query from makeQuery at several sizes and reads the SQL line count, always in the query's default syntax. The new server syntaxes probably add work for each token: quoting names differently, escaping LIKE patterns, and writing date literals that bring their own quotes. None of that is measured. I'll add BM_BuildQueryInSyntax. It takes the size as its first argument and the TSQLSyntax ordinal as its second, sets the syntax once outside the timed loop, and times BuildQuery plus GetSQL().Count(), like the existing benchmark does.

Using ArgsProduct with a single size of 10000 and the five syntaxes ssSQL2, ssPostgreSQL, ssSQLite, ssMySQL and ssMSSQL keeps the run short. It also puts SQL-92 beside the server syntaxes as the baseline, instead of repeating the whole range of sizes for each. Because an enum ordinal is unreadable in the output, each run gets SQLSyntaxToStr as its label. The parser benchmarks get a matching import-per-syntax case, so both directions are covered.